Today the sudoku board can be played only with the mouse: a piece is dragged onto a cell, and candidate marks appear through the pen or by pointing. A player who cannot use a mouse or prefers the keyboard cannot move at all, and the keyboard gives no sign of which cell it would act on. The board should be playable from the keyboard. A visible marker shows the current cell, the keys move it, a digit key plays that digit there, and a key shows candidate marks. Keyboard moves must count exactly like dropped pieces.

The board widget is driven entirely by mouse events today: mousePressEvent, mouseReleaseEvent and an eventFilter on the pieces carry drags and pen strokes. It takes no keyboard focus and has no idea of a current cell. To add keyboard play I need three things: a notion of a current cell, a visible mark for it, and a handler for key presses. I keep the cell movement in its own small type, TCellCursor, pulled in from board/cell_cursor.h, so the arrow, Home and End logic can be tested apart from the widget. The widget holds a cursor_, a cursorShown_ flag and a cursorFrame_. It exposes Cursor(), ResetCursor() and CursorFrame() so the form and the tests can read the cell and find the frame.

A digit key should not have a path of its own. PlayDigitAtCursor takes that digit's top free piece and plays it through the same board move a drop uses, so judging and OnChanged behave the same. Space or Enter on a filled cell reuses the candidate-marks display. The frame is a child widget that is transparent to mouse events. It is created once the last piece is laid out, and it has to be raised whenever a piece moves, or pieces would cover it. ShowCursor places it and shows it only while the board is enabled. Tab would normally move focus away, so I override focusNextPrevChild to return false and keep Tab for the candidate marks.

Elsewhere, the widget needs StrongFocus. The form calls ResetCursor and gives the board focus when a countdown starts, and gives it focus again on resume. An end-to-end run should move the cursor with the arrow keys to the forced move's cell, type the digit, and check that the round is won and the player moves on one station.